The convert command line makes people write latitudes the way a map instance stores them internally, with north negative. A centre at 40°N must be typed as negative, the y offset is flipped, and standard parallels are entered upside down. Users should give --center, --offset and --parallels north-positive, as they would read them off a map. Also, when a conic projection cannot accept the parallels given (for example 30,-30 for Albers Equal-Area Conic, or 0,0 for Equidistant Conic), the tool should fail. It should print a one-line error that names the projection and the rejected values, not quietly fall back to the default cone.

Today the convert tests pass settings straight through in the stored convention. The export-equivalence case asks for --center -12.5,40.1, --offset 0.05,-0.02 and --parallels -20,-50. The round-trip case works the same way: its table holds latitude-like values already negated, with a comment that says so. The Orthographic row has centre -30, and the Lambert Conformal Conic row has parallels -20,-50 for 20N and 50N. The table is fed to MapInstance::SetCenter and SetParallels unchanged. So the command line exposes an internal sign convention that nobody outside the instance should have to know.

I want one place that turns human settings into the stored form and back, rather than scattered negations. There is now a settings module for this. ApplySettings applies the settings to an instance, converting latitudes with StoredLatitude and storing the y offset negated. When both parallels are given, it returns the result of SetParallels, so a refused cone comes back as an error and is not swallowed by Apply. SettingsOf goes the other way with NorthPositiveLatitude, and SettingsOptions writes the options out. The converter should probably build its instance through ApplySettings, which I still need to check. I do not want to add a second negation inside the argument parser, because it would drift from whatever else writes or reads these options.

The tests need to follow. The export-equivalence test keeps building its MapInstance in the order of the source projection page, with single-precision numbers and stored values. The command line it is compared against now reads --center 12.5,40.1 --offset 0.05,0.02 --parallels 20,50. The comment should say plainly that the command line is north-positive, while the instance holds latitudes and the y offset negated. In the round-trip table I will write every latitude north-positive. That gives Orthographic centre 30 and Lambert parallels 20,50, while Miller and Mollweide get -50,-10. The rows then go through StoredLatitude before SetCenter and SetParallels. That makes the file include the settings header, which I assume also declares StoredLatitude.

For refused parallels I will add two failure cases to the existing table of one-line errors on standard error. The first is "--projection 18 --parallels 30,-30", expecting "Albers Equal-Area Conic refuses --parallels 30,-30". The second is "--projection 19 --parallels 0,0", expecting "Equidistant Conic refuses --parallels 0,0". The message must quote the values exactly as the user typed them, north-positive, and not echo the stored negation back. These two inputs differ in kind: one pair sits symmetrically around the equator, the other is a degenerate pair on the equator. Together they pin down that the error covers more than one refusal path.

The test helpers are moving out of the raster folder at the same time. raster_test_support.h becomes image/image_test_support.h with namespace test_support, and reproject.h now lives under engine. The using-declarations and the FillPattern calls in this file have to follow. The other test files that share the helper need the same edits.

What the tests should hold down: a north-positive command line gives byte-identical output to the export job configured with the equivalent stored values. Projecting the Earth picture and back still works for cylindrical, pseudo-cylindrical, azimuthal and conic cases under the new convention. A parallel pair the projection refuses gives a non-zero exit and one line naming the projection and the options as typed.